After a move on the data control, the code that reports where the move landed also shows the empty-set message, beeps, and moves back to an end, all in one step. Callers cannot learn where a move landed without those side effects. They need a way to ask for the landing state alone, and a separate way to return to an end after a move past it. The current behaviour of the combined step must stay exactly as it is.

Right now `arrive` checks the data control in order. If it is both BOF and EOF, it shows `noRecords()`. If it is only BOF, it beeps and calls MoveFirst. If it is only EOF, it beeps and calls MoveLast. If there is no current row it returns nothing. Otherwise it returns the client's name as last name, comma, first name. Deciding where the control is and acting on that are one function, so any caller that only needs to know the position also gets the message box, the beep and the move.

I'll pull the decision out into a pure query, `arrival`, that takes a const control and returns a kind plus the client name (set only on a row). The return to an end becomes `backToEnd`, which moves only for BeforeFirst or AfterLast and ignores other kinds. I could add a flag to `arrive` to turn off its side effects, but that keeps the two jobs tangled. A const query is easier to reason about and to test. `arrive` becomes a switch over the kind and keeps its behaviour: message for NoRecords, beep then backToEnd for either end, nothing for NoRow, the name for OnRow. The BOF-and-EOF check must still come before the single-end checks. The header comment about the move-back reporting a move of its own moves to `backToEnd`.

Tests should cover each of the five kinds with a fake control. They should check that `arrival` never moves the control, that `backToEnd` does nothing for OnRow, NoRow and NoRecords, and that `arrive` still beeps before it moves.